The Bessel test file describes its coefficient check as comparing the generated expansions against coefficients "quoted" or "as published". That wording claims a source for the numbers that the test cannot back up. What the check actually does is tie each generated table to the fit it is meant to be, using values the expansions are known by. I want the names, comments and test name to say exactly that, with the values and tolerance left as they are. The file should also pick up the Bessel reference-value header under its current name, so it keeps building.

Today the file defines a struct called Quoted with a name, a pointer to a generated table and an array of its first three expected coefficients. An array kQuoted holds one entry per expansion: p0, q0, p1 and so on through i1_3. The test FirstCoefficientsAsPublished walks that array and checks table[k] against first[k] for k from 0 to 2, with a relative tolerance of 1e-15 times the magnitude of the expected value. The comments say these are the coefficients "as published" and "quoted for them", printed to about 16 digits. The numbers are fine. The problem is that the wording points to a publication the test never names and cannot check. It should instead say why the values are there: they are the known leading terms (c0, c1, c2 of a polynomial, or a0, a1, a2 of a Chebyshev series) that show a regenerated table still matches its intended fit.

So this is a pure renaming and rewording. The struct becomes Leading, the array becomes kLeading, and the test becomes FirstCoefficientsAsKnown. The header comment and the comment on the array lose the "published" framing. I am not touching the coefficient values, the loop or the tolerance, so the check is exactly as strict as before. One side effect is that renaming the test changes its gtest name. Any filter or exclusion list that mentions FirstCoefficientsAsPublished probably needs a look.

The include of specfun/tests/reference_values_bessel.h has to become specfun/tests/bessel_reference.h. I still need to confirm that header exists under the new name and provides the same reference data the accuracy tests use, and that no other file still includes the old path. No new test is needed. The existing one should still pass unchanged, and that is the proof that nothing but names and prose moved.